The code that builds the 54-byte BMP file and info header has its own private little-endian byte writers and its own hand-placed field offsets. Other BMP code needs to produce the same header, and a second copy of that byte layout invites the two to drift apart, for example in the compression, resolution or important-colour fields. I want one shared place that builds the header, with this file relying on it rather than writing bytes itself. The headers this file produces for a given layout must stay byte-for-byte the same as today.

Today BmpHeaders takes a BmpFileLayout, zero-fills an array of kBmpFileHeaderSize + kBmpInfoHeaderSize bytes, writes "BM", then the file size and bits offset, and fills the info header at fixed offsets using the local PutLe16 and PutLe32 helpers. It writes compression as 0 and the colour count at offset 32. It never writes offsets 24, 28 and 36, so the resolution and important-colour fields stay zero from the array's initialisation. Those helpers exist only for this function.

The shared bmpRows module is the right home, since it already holds the BMP colour and row reading code. I will move PutLe16 and PutLe32 there and add a header builder that takes a small field struct covering every info-header field, including compression, both pels-per-meter values and important colours. The builder does not take BmpFileLayout, because a picture writer has no such layout. BmpHeaders stays as a thin adapter so its callers here do not change. It copies the layout into the fields and calls the builder. It can then delete its local helpers and include bmpRows.h.

The conversions need care. fileSize, bitsOffset and imageSize are narrowed to uint32_t, exactly as the old casts did. planes and bitsPerPixel are narrowed to uint16_t. Before, PutLe16 took a uint32_t and kept the low 16 bits, so the bytes come out the same. Width and height pass through signed and are cast to uint32_t inside the builder, which preserves a negative (top-down) height as before. The fields this adapter leaves unset are compression, the resolutions and important colours. The output stays identical only if those members default to zero in the struct. I need to confirm that in the header, or set them explicitly.

A test should compare the builder's bytes against a hand-written expected header for a few layouts. One should be a paletted case where the colour count lands at offset 32, and one should have a negative height. The test should also check that offsets 16, 24, 28 and 36 are zero when the adapter leaves those fields unset. Any existing checks of BmpHeaders output should keep passing unchanged.